When the ribbon is minimised or restored, whether by the user or by code calling SetRibbonMinimized, the window hosting it is never told. The host needs to hear of each change, and which ribbon changed, so it can keep its own minimised-state flags in step.

Right now SetRibbonMinimized updates m_bMinimized, closes the tab popup when restoring, and calls RecalcLayout, and that is all. A main frame that keeps separate minimised flags for windowed and full-screen mode has to guess the state, or poll IsRibbonMinimized, to save it correctly. The ribbon already reports tab changes to its site by WM_NOTIFY, so reporting minimise changes to the site is the obvious fit. A plain message to the site, with the ribbon pointer in lParam and wParam 0, is simpler than building a notify structure, and it lets the handler ask the ribbon for its new state.

I send it after RecalcLayout, so the handler sees the final layout and IsRibbonMinimized gives the new value. Before sending I check that GetSite() returns a window and that its handle is set, because the call can happen before the site exists. SetRibbonMinimized probably runs even when the value does not change, so the site may get a message that repeats the current state. Handlers have to accept that.

A test frame should log each message, including whether it came from its own ribbon and which state it reports. It should cover both minimising and restoring.